The diary panel currently owns part of the day cycle. It loads the page's RTF into the editor, downgrades the day's state when the page can't be read completely, and builds the page part of the day's save. The main window also does loading, saving and merging inline. All of this should sit in one place that the panels follow. The diary panel should only show the loaded page and, when the page is locked, show why it is read-only. That way the day's loading and saving stay consistent across panels.

Today DiaryPanel::ShowPage takes a mutable LoadedDay. It clears the editor under a signal blocker and calls SetRtfText. If that fails, it sets day.diary to Unreadable itself. It then picks a notice for OtherPassword or Unreadable pages, sets the editor read-only with that notice as placeholder and tooltip, and resets the document's modified flag. SaveContent reads the document's modified state, its emptiness and GetRtf into a DayContent. So the panel both loads and saves, and it writes back into day state. The main window has taken a DaySession that loads, saves and merges, and that is handed the editor's document. So the panel no longer needs that part.

I'm replacing both functions with FollowPage(const DaySession&). It only derives the notice and applies it: read-only, placeholder and tooltip. A page that loaded only partly now shows up as session.pageIncomplete() instead of being folded into Unreadable. This keeps "shown as far as it goes" separate from "cannot be read", and the message text stays the same. The clear, the RTF load and the modified reset probably move into the session, which owns the document now. The header drops day_store.h for a forward declaration of DaySession. The panel includes day_session.h. The main window connects pageReplaced to FollowPage, and dayLoaded to OnDayLoaded, which calls FollowPage. Tests should pin down a few things. An incomplete page is read-only with the "could not be read completely" notice. OtherPassword and Unreadable pages get their own notices. A normal page is editable with an empty placeholder.